When XDG_CONFIG_HOME or another XDG base folder variable holds a relative path, Qt keeps the player's settings, such as the zoom, or scores under whatever folder the game was started from. These relative values should be ignored, because the spec only allows absolute paths.

Today RunGame calls SetAsideAMuteSessionBus and then builds the QApplication, and Qt reads the XDG variables as they are. A relative XDG_CONFIG_HOME such as "config" therefore resolves against the current directory, so the zoom and other state end up wherever the game happened to be launched. UserDataFolder already takes XdgDataHome as an argument and has its own rule for an absolute home, but the paths Qt picks up by itself get no such check. The cleanest fix is to unset every relative XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME before the QApplication exists. Qt then falls back to its defaults under HOME, and I don't have to special-case each place that looks up a folder.

The test is "absolute or nothing": a value counts as relative when its first character is not '/'. An empty value is also unset, since its first character is the terminator. The call must come before the QApplication is constructed, so I place it just before SetAsideAMuteSessionBus. The test sets XDG_CONFIG_HOME to "config" and XDG_CACHE_HOME to "/tmp", then checks that the first is gone and the second is untouched.